Closing a GigE Vision camera that has been lost (unplugged, or the network dropped) freezes the closing thread for seconds. Releasing the Aravis device waits for the leave-control request to time out, and destroying its stream waits for the stream channel close to time out. For an application that closes a camera from its UI or control thread, this is a visible hang. Closing a lost camera should return at once. Process-level transport shutdown must still finish only after these pending releases are done, so that nothing outlives Aravis' interfaces.

Today `DeviceCore::~DeviceCore` calls `g_object_unref(device_)` directly, and `Stream::~Stream` resets its handle on the calling thread. For a healthy camera both return quickly. For a lost GigE camera the unref of the device times out while leaving control, and freeing the stream times out while closing its channel. Both waits land on whoever destroyed the object. `lost()` already tells me when this case applies, so I only need to move the release elsewhere when that flag is set.

I'll put a small single-worker queue in the transport detail code. It exposes two functions: `releaseInBackground(job)` and `waitForReleases()`. The thread starts lazily on the first post, so processes that never lose a camera never spawn it. I use one thread rather than detaching a thread per release because order matters. The stream handle must be freed before the device it belongs to, and a FIFO with a single worker guarantees that if the stream posts first. Exceptions from a job are swallowed so that one bad release cannot kill the worker. The destructor sets stop, notifies, and joins. The worker returns only once the queue is empty, so queued releases still run at static destruction.

`drain` records `posted_` at call time and waits until `finished_` reaches it. Jobs posted later do not hold up the caller, and the counters avoid races with an empty queue while a job is still running. `shutdownTransports` calls `waitForReleases()` before taking `transportMutex()`, so Aravis interfaces are not torn down under a pending unref. It also avoids holding that mutex while a release runs, in case a release needs it. `DeviceCore` still erases its transport id right away. That means the same camera can be reopened while the old connection is still being released, which is fine because the old one no longer controls it. The stream side takes the raw pointer out of `handle_` before posting, so the later `handle_.reset()` does nothing.

Tests should cover three things. With a lost device, closing should return without waiting for the timeout. `waitForReleases` should block until posted jobs have run. Jobs should run in the order posted, and a throwing job should not stop the jobs after it.